Writing a block to byte-select gates (the low-byte and high-byte views of holding registers, memory types 260 and 516 in the tests) sends whole registers to the slave. The byte that the gate does not cover is overwritten with whatever the caller's buffer holds, usually zero, which silently corrupts the other half of every register in the block. A block write through a byte gate should change only that gate's byte and leave the other byte as the PLC currently holds it. If the current values cannot be obtained, nothing should be written, and the failure should be logged with its result code.

Today WriteBlock builds a Write Multiple Registers frame straight from the request data, two bytes per register. For a byte gate the caller supplies only the gate's byte in the low half of each 16-bit word. The existing "byte selectors write whole registers" case in the BlockFrames test pins down exactly that behaviour: for memory type 260 with data 0x1234 it sends 0x12 0x34 untouched. That outcome is wrong, and I am dropping the case because it describes the bug.

Function 16 has no byte-masked form, and Mask Write Register (22) covers only one register per request, so a read-modify-write is the practical fix. When the area has byteSelect set, the tag width is 16 and the count is positive, I read the same registers as plain holding registers through ReadBlock. Into each word I merge the caller's low byte shifted by the area's byteShift, keeping the other byte, and then write the merged values. One subtlety: ReadBlock uses channel.requestFrame, so the write frame has to be assembled only after the merge, and the values pointer has to be reassigned to the merged buffer. The merge buffer is sized kMaxBlockWriteBytes. The earlier size checks should already bound the count, but that still needs a look. If the read fails, I log "BlockWrite() error reading the registers of the byte gates, rc=%d" and return the read's result without writing anything.

The race between the read and the write is inherent to this approach. I accept it rather than splitting the block into per-register mask writes, which would multiply the traffic.

In the unit test, for each gate type I want to pin down the exact read frame (function 3, start 1, quantity 1), followed by the write frame carrying the merged word. For 260, current 0xABCD with value 0x1234 should give 0xAB34. For 516 it should give 0x34CD. A second call gets no reply and should return 2. Every frame sent in that call should be a read, never a write, and the last log line should be the new message at level 32. An emulator-level test should also check that, after a block write through L and H gates, the untouched byte of each register keeps its prior holding value.